The fake server we test the CLI against can't yet drive the key-analysis modes (--bigkeys, --memkeys, --hotkeys, --lru-test) in any realistic way. Its maxmemory settings are only placeholders. It has nothing for memory accounting, eviction or LFU frequencies. A test also can't make a key disappear or change type between a SCAN and the next request, and it can't create a module-typed key. I want the server to behave enough like the real one for these cases, with the behaviour documented in its help, so the new modes can be tested deterministically.

Today the server's config table already answers maxmemory with "0" and maxmemory-policy with "noeviction". As far as I can tell nothing acts on those values. The help text covers the DEVHOOK delay, close, INFO override and sync hooks, and startup registers the key, type, server, pubsub, transaction and replication command families. The CLI modes now being wired in rely on replies this server doesn't give. --memkeys needs MEMORY USAGE, --hotkeys needs OBJECT FREQ under an LFU policy, and --lru-test wants eviction under a bound. The bigkeys-style scanners also have to cope with a key that vanishes or changes type between SCAN and the TYPE or size call that follows.

I'll register a memory command family next to the server commands. I'll also add the config defaults the eviction logic reads: maxmemory-samples 5, lfu-log-factor 10 and lfu-decay-time 1. The eviction model goes in the help text, because tests and users need to know which approximation they get. Usage is the sum of per-key MEMORY USAGE estimates. maxmemory takes the units k, kb, m, mb, g and gb. Eviction runs before each command under the chosen policy, sampling keys per database into a pool of 16. With noeviction, or when nothing is left to evict, commands that may grow the data set get an OOM error. Under LFU policies OBJECT FREQ starts at 5 and grows logarithmically. A log factor of 0 counts every access, and a decay time of 0 never decays. Dispatch changes go with this. The memory check runs before a command executes, key accesses are recorded around it, and a post-reply action runs in execCommand.

For the SCAN race I could have a test issue DEL on a second connection. That depends on timing against the CLI's own pipeline and would be flaky. A DEVHOOK AFTER MATCH COUNT hook that deletes KEY, or retypes it to a one-element string, list, set, hash, zset or stream, fires exactly once the matching command has answered, in that client's database. That is deterministic. Module types can't be loaded into this server, so DEVHOOK MODKEY KEY TYPE [VALUE] creates a made-up type. TYPE reports it, commands of other types refuse it, and MEMORY USAGE counts VALUE.

Tests should pin down several things. The CONFIG GET defaults. OOM with noeviction once usage exceeds the bound. Eviction ordering under the different policies. OBJECT FREQ starting at 5 and refused outside LFU. AFTER firing only after the matched reply, honouring COUNT. MODKEY's TYPE reply and wrong-type refusals. DEVHOOK RESET probably also needs a look, so it clears the new hooks.